The platform reaches the glow renderer through three separate hooks: flush, complete and pre-show. Each is registered on its own, so one can be missed or registered out of step with the others. The renderer should be told when to catch up through one registration that covers all three occasions.

Right now this file keeps its own preShowHook pointer, and ShowFrame calls it before the frame hook. The drawing file holds separate flushHook and completeHook pointers, and CompleteGlowDrawing calls the flush hook before the complete hook. TPoly::Initialise has to set all three, to GlowBatchFlush, GlowBatchComplete and GlowBatchEndFrame. These are three entry points for one renderer, and nothing keeps them in step. I'll put them behind a single RendererHook that takes a DrawSync value: Flush, Complete or FrameEnd. The glow side gets GlowBatchSync, which sends each value to the existing routine.

In ShowFrame I'll call EndGlowFrame in place of the pre-show hook. That keeps the ordering where it was, before frameHook, so ReadFramePixels still sees a complete frame in screenshots. EndGlowFrame does nothing when no hook is set, the same as the null check today. One point needs a look. Complete no longer calls the flush hook first, so GlowBatchComplete has to draw what is pending by itself; its comment says it does. A test should check that each sync reaches the right routine and that FrameEnd fires once per shown frame, before the frame hook.